The demo parent can only drive the host through the parent library. It cannot show a real page from an enciphered archive running in the browser engine, calling the parent and built-ins, with its screenshot saved. To add that, the demo and the Chromium test both need the same setup: registry content types for archive entries, and requests to the engine. Today that setup lives only inside the test fixture.

Today the Chromium test's SetUp checks HKEY_CLASSES_ROOT for a "Content Type" on .html, .css and .bmp. If one is missing it writes text/html, text/css or image/bmp, because the host serves archive entries with the types the registry names and a fresh Wine prefix may lack some. Browser() calls EngineRequest with the host process id, a 100 argument and the L"corvane-chromium-engine-" prefix. The demo parent is about to gain a browser mode that needs both pieces, and copying the registry loop and the magic prefix into it would let the two drift apart. So I'm moving them into a shared Chromium client header. EnsureWebContentTypes() does the registry fill-in. ChromiumEngineRequest(pid, request) fixes the engine-specific arguments. The generic engine_client include becomes chromium_client in both the test and the demo.

The helper must keep the old behaviour: write a value only when RegGetValueW fails, and never overwrite an existing Content Type. The test should keep calling it in SetUp, after the temp folder is made, so page loads still get the right types. Separately, JSON parsing in two places now catches reader exceptions on deeply nested input and reports a parse failure. A test should pin down that such input yields "not a host call" rather than a crash. I'd also check that every other user of EngineRequest with the Chromium prefix moves to the new helper.